Native methods that return None do it in two different ways: some go through the project's own new-reference helper, others use the standard CPython idiom. The codebase should settle on one recognisable convention for returning None. Readers then need not check that a custom helper handles the None refcount correctly.

In py_log_method, both the early exit for a filtered call and the normal end of the method return new_ref(Py_None). That hands back a fresh reference to None, so behaviour is correct. It is simply a project-specific spelling of something CPython already provides as Py_RETURN_NONE. The handler's init and emit functions use the same pattern. The sibling files are also being renamed from short prefixes like ad_ and aq_ to full names, so this looks like part of a wider readability pass. I use the macro everywhere rather than keep new_ref, because the macro is the idiom any extension author recognises. It also expands to a complete return statement, so the single-line ifs stay valid. That holds inside the guard lambdas because their return type is PyObject*.

This should not change behaviour. A filtered call still encodes its argument first with utf8_of, so an encoding error is still raised before the level test. After that it returns None, and the unfiltered paths also return None. Tests should check three things: log methods and the handler's emit and init return None, a filtered call with a badly encoded string still raises, and repeated calls do not shift None's refcount.